When a field is copied in parallel, every worker thread writes the field's border-link flag at the same time, which is a data race. The flag should be copied once, after all rows are copied and before the ring is prepared. The parallel copy should then give exactly the same result as the single-threaded SwitchCopy, without concurrent writes to shared state.

Today SwitchCopyRows copies the interior rows in [y_begin, y_end) and then assigns borders_linked from the source. In cluster::SwapAndRefresh it runs on several threads over split row ranges, so every thread stores to the same borders_linked member. Afterwards the caller only calls PrepareRing. The value written is always the same, but unsynchronised writes to one member are still a race. PrepareRing probably reads borders_linked, so the flag has to be right before the ring is prepared.

I'll move the flag copy out of the per-row routine into a separate finishing step. That step sets borders_linked and then calls PrepareRing, and it runs once after the threads finish. SwitchCopy becomes SwitchCopyRows followed by this step, and the cluster calls it in place of its bare PrepareRing call. I prefer this to adding a lock or an atomic, because the flag has nothing to do with rows. The catch is that SwitchCopyRows on its own no longer copies the flag, so any other direct callers need a look. A test should copy a linked source into an unlinked target through the split path and check both the flag and the prepared ring against a plain SwitchCopy.